Corrector change limits can only be given as plain "lower,upper" lines, and each line is matched to a corrector by its position. Users want to give limits by corrector name instead, either as "name,lower,upper" lines or as a table with a header naming its columns. Matching by name is less error-prone than matching by order, and it lets limits come from files that other tools write.

In the fuzz harness, `read_change_limits` currently fills a `std::vector<respmat::analysis::ChangeLimits>`. On success the harness checks that each entry has lower ≤ upper, and on failure it checks that the error message is a single line. The reader's interface is changing so that it fills a `respmat::CorrectorLimits`. That struct holds `limits` together with a `names` vector, which is empty when the ranges are given in order. The harness has to follow the new signature, so I declare that struct and iterate `limits.limits`. The failure branch stays as it is.

The invariant worth fuzzing is still that lower ≤ upper for every range, whichever format was parsed. I could also check that `names` is either empty or the same size as `limits`, as the orbit check in this harness already does for monitor names. That check would probably catch a parser that loses a name or a value.